The folder picker still uses placeholder naming, and its selection callback has an awkward contract. The dialog's object name is a meaningless "BrowseDialog1", and the handler receives a mutable string and an unused integer. The picker should expose a clear dialog name and a simple callback that passes only the selected folder as a read-only string, in line with the descriptive names used across the main window.

Right now FolderPicker::browse names its QDialog "BrowseDialog1". When the current item changes, it builds a local std::string from fileSystemPath(path) and calls onSelectionChanged(selection, 0). The trailing zero carries nothing, and the non-const reference lets a handler rewrite the picker's string, which no caller should need. The test's handler only records the selection and writes it back through setSelectionText, so a const std::string& with no second argument covers all it does. I'll rename the dialog to "folderPickerDialog", in step with the other renames (browseButton, folderPanel, replaceFolderPicker). Because the parameter becomes a const reference, I can pass fileSystemPath(path) directly, with no named local.

The signature change reaches every assignment to onSelectionChanged, including the one in the window's start-up code, which probably needs updating too. Any test that finds the dialog by object name has to look for the new name. A test should pin down that the first selection is also reported, and that the handler receives exactly the file-system path shown under the tree.